Saving or reloading the shared task list turns every row of both lists and of the agreed base into separate row copies and sends all of them through the three-way merge, even when only one task changed or only one side changed at all. The agreed base is also recorded through the calendar sync's record format, one entry per row. Shared-list saves and reloads should cost in line with what actually changed. Tasks nobody touched should come through exactly as they are, and the base record should be kept in the list file's own form.

Today `saveTasks` first calls `taskRows(tasks)` and `sync::assignUids` on the whole list. If the file changed, it also runs `taskRows` and `giveFileUids` on the file's rows, merges everything with `mergeTaskLists` against `m_taskBase`, and rebuilds the grid with `taskCells`. `reloadTasks` does the same with `Later::Theirs`. `m_taskBase` is a `std::vector<TaskRow>`, and `recordBase(bool)` builds a `sync::SyncState` with one `Agreed` entry per row, keyed by UID (history by position). It then saves that under the `.dat` names. So the work grows with the whole list every time, and the base is stored in a format borrowed from the calendar sync.

I plan to keep the base as a `CellStore`, a deep clone of the agreed grid. Each side then becomes a light view: the row indices of its non-empty task rows, their UIDs as views into the cells, and a hash from UID to position. Rows without a UID get one. From the file it is built from the row's texts through `giveFileUids`, so two copies agree on it. For our own list it is a fresh `sync::makeUid`. A repeated UID, such as a copied row, gets a fresh one. Made UIDs live in a `std::deque` so the views stay valid as more are added. The cells must not change while a side is in use.

The merge then has two shortcuts. If ours matches the base in UIDs and content, the result is theirs as it stands. If theirs matches the base, the result is ours. Otherwise only the involved tasks go to `mergeTaskLists`. A task is involved when it is missing from the base or from theirs, or when it differs from the base on either side. Tasks only theirs has are involved too. Everything else is copied by cloning the whole row, so untouched tasks keep every column as they were. I keep `mergeTaskLists` for the involved tasks and don't write a new merge, because its conflict rules must stay the same.

Placement needs care. Our tasks keep our order. Theirs' new tasks go on top. A conflict copy, which matches neither side's UID, goes just below the row placed before it, and a stable sort on group, position and sub-position sorts this out. Merged rows fill only the `TaskCol::Count` columns that are non-empty. "Differs" becomes `sameTaskRows` over all task columns, including the UID column, with empty rows skipped. So UIDs given to our rows still count as a change, and that still defers the save when `mayChange` is false. In `reloadTasks` the file's UIDs are written into the read grid before it becomes the base.

`recordBase` will take a name and the bytes. For the task list it gets the encoded grid we just wrote, in `reloadTasks` the encoded read grid, or in `agree` the encoded base. For history it gets the written or read bytes, or in `agree` the encoded history grid. It writes to a `.new` file and renames it into place without forcing it to disk. A lost record only means comparing afresh at the next start, since the base is also in memory. If the write fails, the temp file is removed and the function returns quietly, as before. The names move from `.dat` to `.vlp` because the content is now the list format. `readFile` can copy the title row as a clone and drop the per-cell loop. The header needs the new `recordBase` signature, the `mergeTasks` declaration and the `CellStore` base. The `SyncState` include goes away.

Tests should pin down several things: the record exists under the new name; two copies keep each other's edits; tasks nobody touched come through with every column intact; theirs' new tasks land on top; conflict copies sit below their task; file rows without UIDs get the same UIDs in both copies; duplicated UIDs are split; and a save that only hands out UIDs is still deferred when changes are not allowed.